The test-fixture type describing how a healthy file is built is called `FileSpec`. Its member and variable names say "spec" too. That reads like a specification or test spec, when it really describes a file's shape: its version, page size and signature. Rename it throughout so test code reads clearly.

Right now the fixture header declares `FileSpec` with a folded version code, a page size and a signature flag. `makeHealthyFile` takes one, and each `NamedFile` carries it as `spec` next to its name and bytes. The word "spec" is overloaded in a test suite: it suggests a test specification rather than the parameters of a generated file. I want the name to say what the struct holds, so I'm renaming it to `FileShape` and the `NamedFile` member to `shape`. This is a pure rename. Field names, defaults and behaviour stay untouched, so no generated bytes change.

Every user has to follow. That means `fillFcr` and `makeHealthyFile` in the implementation, and the `specs` table and loop variable in `healthyFiles`, which become `shapes`. The tests that read `base.spec.version` and `f.spec.version` move to `.shape`. Other test files probably touch `.spec` as well, so I'll search the project for remaining uses. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.